The main game loop reaches directly into the interaction subsystem. It includes the information and side-form headers and wires the score store and the F1 information hook itself. At game end it closes side forms by name, and at room start it calls a single hard-coded effect-clearing callback that only the particle code sets. Because of this, interaction and particles cannot be self-contained modules.

What I want is for the run loop to give any subsystem a turn at room start and at game end, without knowing which subsystems exist. Behaviour must not change: open splash and information windows still close with the game, and effects are still cleared when a room starts.

Right now InstallRuntime sets game.interaction.score_store and run.hooks.show_information = ShowGameInformation. EndGame calls CloseSideForms right after EndRoom, and StartRoom calls run.hooks.clear_effects, a single std::function that the particle wiring fills in. So the loop depends on one particular subsystem's headers and state, and each new subsystem that needs a turn would mean another bespoke slot or another include. The module table already supports preparation steps, states and step-point hooks. Interaction is becoming a module with its own wiring step, its own CInteraction state and a game_end entry pointing at CloseSideForms.

I am replacing clear_effects with two vectors of plain StepHook, room_start and game_end. StartRoom runs every room_start hook in order before it looks up the room. EndGame runs every game_end hook after EndRoom and before SetCurrentRoom(nullptr), which is where CloseSideForms runs today. Using vectors instead of one std::function lets several modules register without overwriting each other. An empty vector does nothing, just as an unset clear_effects did. The score-store and F1 wiring move out of InstallRuntime; the interaction module's WireInteraction probably takes them over, and I still need to confirm that. The particle module has to push its clearing function onto room_start instead of setting clear_effects.

Tests should check three things. Starting a room still clears particle effects. Ending the game with a splash or information window open still closes it before the rooms and carried lists are cleared. F1 still shows the game information, and the score store is still set after installation.